When a resting game's window is shown, uncovered or restored, the frame loop draws a whole run of settling frames, as it does after a resize. Only a new size needs those extra frames. The other window events should bring just one fresh draw, so a still game does not wake for nothing.

Today `losesPicture` treats every window event alike: shown, exposed, restored, resized, size changed, maximised and display changed. The fullscreen switch sets `pictureLost` as well. `RunFrame` turns `pictureLost` into `framesToSettle = WindowSettleFrames`. So uncovering a window costs a quarter of a second of drawing. The settling exists only because some drivers (Mesa's on X11) show a new size from the frame after the first one drawn at it. A window that is merely uncovered or restored keeps its size. It only needs its picture drawn again once.

I will split the flag in two. `pictureLost` covers shown, exposed, restored and render resets, and only clears `stillOnShow`. A new `resized` covers the size, maximise and display events and the fullscreen switch, and starts the settle count. Shortening the settle count for everything would be the wrong fix, because a real resize still needs it. The comments on `framesToSettle` and `WindowSettleFrames` must now speak of size, and the one on `stillOnShow` of a window hidden or uncovered. In the still-picture test, the stretch from tick 105 to 165 probably involves an uncovering, so it should expect one draw. The stretch from 165 to 225 still expects the settle count.